The cloud thumbnail downloader needs to handle three situations correctly. First, a thumbnail request that never answers must not stall the whole run. It should fail after a time-out, be retried like any other failure, and be given up once the attempts run out, while the other pictures still arrive and progress reaches 100%. Second, when the service answers with a redirect to another host, the picture should still be fetched there. The bearer token must be sent only to the service's own origin. Third, a redirect that loops back on itself must stop after a bounded number of hops.

The downloader's timings are currently set with three values, which the tests use as 100, 50 and 500. None of them bounds how long a single request may wait for an answer. As I read it, a server that accepts the connection and never replies leaves that request open. The run then never emits its finished signal, so the progress never reaches its end and the remaining pictures may never be reported. I want a fourth timing value for the per-request time-out. A time-out should then flow into the existing failure path rather than get its own handling, so the retry counting and the final give-up stay in one place.

To keep existing callers working, the three-value form must still be accepted, with the time-out falling back to a default. The new test depends on this because it restores the timings with three values afterwards. I'm choosing to treat the time-out as an ordinary failure over aborting the run: one silent host should not cost the user the other thumbnails. The test should set a 200 ms time-out and hang one picture. It should then check that the run ends, that the failure count equals `maxAttempts`, that exactly one give-up names that file's target, that the other picture is written, that no file exists for the hung one, and that the last progress value is 100.

Redirects are the second problem. The service may point to a file host. The Authorization header set on the first request has to be re-evaluated on each hop, not carried along blindly. The rule is to keep the header when the new URL has the same origin (scheme, host and port) as the original, and drop it otherwise. The tests cover both branches: a 302 to the same server must land with "Bearer AT", and a 302 to a separate fake host must land with no Authorization header at all. Both must still produce the expected JPEG bytes on disk.

A Location header that points back at itself needs a cap. I'll expose it as `maxRedirects`, so the test can assert the exact request count of one original request plus `maxRedirects` follows. Because that count is pinned, the loop should not trigger further attempts for that picture. The test also requires that nothing is downloaded and that progress reports only a single 100.

Alongside this, the token requests in the network layer already follow redirects only within the origin, so both paths follow one rule. That code still needs a look before I decide whether to share the origin check.